Two things about the settings screen bother operators. The background button only steps to the next picture in the configured folder, so reaching a particular one means tapping through all the others without seeing them beforehand. Instead, tapping it should show every available background as a thumbnail, with the current one marked, and a tap on a thumbnail should apply it. Also, the mode button switches anyone straight into administration. When an admin PIN is configured, entering administration should require it. Leaving administration should lock it again, so the next entry asks once more.

Right now the background button on the settings form is connected to ChangeFoneImage. That slot lists the *.png and *.jpg files in the background folder, in either case, and uses nextBackground to pick the file after the stored FoneImage, wrapping around. It stores that name and emits ChangeFone. The user never sees the choices, so the only way to reach a picture is to cycle toward it. ChangeRegim just flips ShowSettings and refreshes the caption, so switching into administration costs nothing.

For backgrounds, I'll connect the button to a new slot, chooseBackground, which opens a panel of thumbnails over the form. The folder listing moves into a static backgroundFiles so the picker and the old cycling slot read the same list. ChangeFoneImage stays as a slot and now just calls it. The panel is an ERectWidget with a grid of EIconWidgets, four columns, with a close button on the row after the last thumbnail. It uses the same dark, rounded, raised style as the prompt the scene form is getting. I rebuild it on every open instead of keeping one around, because the folder may have changed between opens. That means deleting the old panel and clearing the name-to-thumbnail map first. The panel is sized from the grid's preferred size and centred on the form, clamped at zero so it never starts off the top-left edge.

I decode each picture once, when the panel opens, and scale it to the thumbnail size with its aspect ratio kept. If I handed full-size images to the icons, every repaint would scale large pictures. A file that fails to load gives a null image; I skip the scaling and the thumbnail shows just its name. The thumbnail matching the stored FoneImage is marked checked, so the user sees what is current. If the folder is missing or empty, the panel does not open at all, which is better than showing an empty frame. Tapping a thumbnail calls selectBackground. It hides the panel, ignores an empty name, and otherwise marks the form changed, stores the name and emits ChangeFone, just as the cycling path does.

For the mode button, the two directions behave differently. Leaving administration needs no check: clear ShowSettings, call AdminAccess::lock so the next entry asks again, and update the caption. Entering goes through AdminAccess::request with a callback that sets ShowSettings and updates the caption. Probably the callback runs only once the PIN has been accepted, and runs at once when no PIN is configured. I should confirm that request really behaves that way, and that a cancel or wrong PIN leaves the setting alone.

The header needs declarations for backgroundFiles, chooseBackground and selectBackground, plus two accessors, backgroundPicker and backgroundThumbnail. The accessors exist so tests can reach the panel and its thumbnails. EBaseWidget needs a forward declaration there.

The tests should cover both features. For the picker: opening it yields one thumbnail per file, with the current one checked. Clicking a thumbnail stores its name, emits ChangeFone and hides the panel. An empty folder produces no panel. For the PIN, starting from show_settings false: with no PIN set, one click enters administration. The right PIN, whether tapped on the keys or typed and confirmed with Return, also enters. A wrong PIN is refused and the setting stays off. A wrong PIN followed by the right one enters. Cancel leaves things unchanged. While digits are entered, the panel shows only dots. The mode caption should match the stored setting in every case.